The kept-game race tests each set up their starting state the same way: they run the tool to play a game on the "Dáma" board with the beginner as first player, a given seed and a move cap, and they assert that it exits cleanly. Each test spells out that whole command line inline, and only the second player, seed and move count differ. The duplication makes the tests harder to read and easy to let drift apart. Setting up a kept game should be one short, clearly named step in each test, with the same behaviour as today.

Right now both KeptGameRace tests build the same runTool call by hand, with "play", "--board", "Dáma", "--p1", "beginner", the second player, "--seed" and "--max-moves", and they wrap it in ASSERT_EQ on status 0. The first test uses "beginner" as the second player, the trial seed and 4 moves. The second uses "pro", the trial seed and 6 moves. Everything else in the two calls matches, so the setup belongs in one helper next to storedRecords that takes the path, the second player, the seed and the move count.

There is a gtest catch. An ASSERT inside a void helper only returns from the helper. It does not stop the calling test. If I just moved the assertion into a helper and called it, a failed setup would let the test go on to spawn resumers against a store that has no kept game, and I would get confusing follow-on failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed setup ends that trial at once. The SCOPED_TRACE with the trial number is still active around the call, so a failure still shows which trial broke. The helper has to return void because ASSERT_* needs that, and it converts seed and moves with std::to_string, the same way the inline code does for the seed.

No test behaviour changes, so I don't need a new test. The two existing race tests are the check: they should run the same games, because the arguments passed through are identical to today's. I should give the helper a short comment saying it plays a beginner game on "Dáma" against the chosen opponent and keeps it after the given number of moves. Other tests in the file may set up games the same way and could use the helper too. That needs a look, but it isn't required here.